Figures from the parse and catalog benchmarks vary a lot from run to run on a shared machine, so they are hard to compare across changes to asset indexing. When the benchmarks are repeated, the report should also give the fastest repetition, which is the steadiest number.

Both BM_BareParse and BM_CatalogRun run with Iterations(1), UseRealTime() and millisecond units. Each iteration is a full pass over a dump folder, so one sample is expensive, and wall time picks up whatever else the machine is doing. With repetitions, Google Benchmark reports mean, median and stddev. On a busy host all of these are pulled upward by interference, while the minimum stays close to what the code itself costs. I don't want to raise the iteration count: each repetition would still average away the noise instead of filtering it out, and the runs would take much longer.

So I'm registering a custom "min" statistic through ComputeStatistics on both benchmarks. It uses a small helper over std::min_element, which is why <algorithm> is needed. The framework only computes statistics when there is more than one repetition, so the vector it passes should never be empty, and single runs stay as they are. While I'm here I'll drop the QDir include, which looks unused; I still need to confirm nothing in the file relies on it. To check the result, I'll run with several repetitions and confirm a _min row appears for each Arg value and is no larger than the median.